Changes to the frame and to the picture's orientation cannot be undone. This covers moving or resizing the frame, drawing a new one, typing one into Define Frame, fitting it to a ratio, trimming borders, and turning or flipping the picture. Users want Edit ▸ Undo and Redo to step back and forward through these changes, named by what was done (for example "Undo Move Frame"). Each window on a document should get back its own frame. A turn should restore both the orientation and the frame as it was in the window that made it.

Right now the view header exposes paste() among its commands, and it carries the frame over on its own when the document turns (carryFrameOver). It places frames with placeFrame. Nothing records what a finished edit was. The editor is gaining an EditKind and a FrameEdit on EditOutcome, so each completed change can become one step in the document's history. The view is what ties those steps to a window. Several views can share one document, so a step must say which view's frame it holds. I'll give each view a number from the document (newViewKey) at construction and keep it in m_viewKey. The destructor calls forgetView, so steps don't point at a dead view. On undo and redo the document emits frameRestored with a key, and only the matching view calls restoreFrame. That re-syncs the editor and puts the frame back the way placeFrame would.

Turns go through the view's new turn(step, kind). It notes the orientation and the frame, asks the document to turn (which carries every view's frame over), and records one step with both frames and both orientations. If the orientation did not change, nothing is recorded, so a no-op turn leaves no empty undo step. Paste moves out of the view. In its place is showNewPhoto, which either carries a kept frame onto the new photo, clipped and on its grid, or resets to the whole image and applies the Define Frame preset if one is set. applyRatio fits the frame to a chosen ratio about its centre. Both return early without a bitmap.

Tests should check that undoing a turn restores both the orientation and the turning view's frame. They should check that two views on one document each get back only their own frame. They should also check that a turn that changes nothing adds no step, and that closing a view leaves no step that points at it.